When the disk fills partway through writing a long output, the writer keeps producing everything before failing at commit, which wastes time. Separately, an unwritable output folder is only found out late. Writers should learn of a failed write at once, and callers should be able to ask beforehand whether files can be created in a folder.

The atomic file today records a write failure in m_errno, but nothing outside can see it until Commit returns false. Because writes are gathered in a buffer, the failure surfaces only after a flush. A document writer painting many pages would keep rendering cards into a file that can never be committed. I add a const accessor, WriteFailed(), that returns whether m_errno is nonzero. I document that the signal can lag by up to one buffer's worth of data. I don't add a callback or exception, since the writer already has a natural point between pages where it can poll. The PDF document wrapper forwards this through its own WriteFailed().

For folders, ProblemWritingTo only checks that the parent exists and is a folder. It says nothing about permission or a read-only mount. The reliable check is to try it. So ProblemCreatingFilesIn creates a hidden temporary file with O_EXCL, then closes and unlinks it, and returns the system's reason on failure or an empty string on success. Signals are held during the probe so that an interrupt doesn't leave it behind. Tests should cover a read-only folder, where the reason is non-empty and no probe file is left, and a writable folder, where the result is empty and the folder is unchanged.